The connection-cap test only checks that the refused-connections metric name appears somewhere in the /metrics output. If that name is exported regardless of what happened, the test passes even when the counter for the cap under test never moves. It also asks for /metrics only once, right after the held connections are closed, when the server may still be counting them and close the request at once. The test should confirm that each cap's own refusal counter, labelled by reason, is at least 1, and it should not flake.

Today, after filling the cap and showing that one more connection is closed at once, the test closes its held sockets, makes a single Request to /metrics, and looks for the bare string "timesync_connections_refused_total". That string probably appears whenever the metric family is exported, so it says nothing about which cap fired or whether anything was counted. There is a second problem. Closing the sockets on the client side does not free the server's slots until the server sees the EOF. A /metrics request sent at once can therefore be refused itself, leaving a body with no metrics in it.

I'm adding a `counted` field to each case holding the exact series prefix: the metric name, the `reason` label ("max-connections" or "max-connections-per-address"), and a trailing space. I then find that prefix, parse the number after it with std::stol, and expect it to be at least 1. The trailing space makes sure the text right after the prefix is the sample value, not more label text. An ASSERT_NE on the find runs first, so stol never parses a missing position, and both checks print the body to help diagnose failures. std::strlen needs <cstring>.

For timing, I retry the /metrics request until it returns status 200. The loop makes at most 50 attempts and sleeps 100 ms after each failed one. If it never succeeds, the find fails with the body printed. This waits for the server to release the closed connections without a fixed sleep. The test must pin down, for each case, that the matching reason's counter moved, and not just that the metric is present.